The sample data ships only in fixed-column form, so anyone trying the delimited (CSV) input has nothing real to start from and no assurance that it scores data the same way. There should be a CSV copy of the sample responses that, run with the same item parameters, gives exactly the same result as the fixed-column sample, and a test that keeps the two in step. The preview window also always says "Drag on the ruler to set:", which is wrong when a delimited file is shown as a table; its prompt should fit the view.

The user-data tests exercise the CSV reader only on tiny hand-written files such as a four-item resp.csv, and check error text, detection output and warnings. None of them shows that a realistic delimited file yields the same scores as the fixed-column layout the program was built around. The shipped sample is the natural reference, because its fixed layout is already known: 45 items from column 20, examinee IDs in columns 1 to 8, theta from column 12 for 7 characters, and an item file with IDs and a, b and c parameters at fixed positions.

My plan is to compare whole outputs rather than check individual numbers. I run mode 1 twice with --quiet and one shared set of item-file options. The first run reads the fixed sample and writes fixed.csv. The second reads the CSV copy with --format csv, --id-column id and --theta-column theta and writes csv.csv. Then I require the two files to be byte-for-byte equal. This covers every examinee and every item at once and does not depend on the scoring details. Both runs must exit 0 with empty stderr. I use ASSERT on the status so that a failed run stops the test before it compares a missing file. I locate the sample directory through TARVO_SOURCE_DIR, which probably still needs to be defined for the test target; I need to check that.

There are edge cases that could make the outputs differ. The CSV run passes no --item-columns, so the item columns have to come out of the header as everything apart from the id and theta columns. I should confirm that the reader really does this and keeps the items in order. The theta values in the CSV must parse to exactly the values the fixed run reads from its seven-character field. If the text differs in precision, the printed results may differ even when the logic is right. So the CSV copy has to be built from the fixed file faithfully, including empty or blank responses. The item file stays fixed-column in both runs, because only the response reader is under test.

In the preview window, the label above the ruler is a fixed QLabel created in the constructor with "Drag on the ruler to set:". In table mode there is no ruler to drag, so the label is wrong. I plan to keep the label as a member, hint_, and set its text in Reload, in the same branch that already picks between table_ and the line view through IsDelimited(data_.format). Delimited files get "Select columns to set:" and fixed files keep the ruler prompt. Setting the text in Reload rather than once in the constructor means it follows format changes without any extra signal handling.

While I am in the test file, I will also rewrap a few long RunTarvo calls so they fit the line limit. This only changes formatting, not what those tests check. The new test should pin down one thing: the CSV sample and the fixed sample give identical output files with no warnings.